Script bindings for lattice concepts accept bad numeric arguments without complaint. An index such as 4294967296 passed to IsContainsAttr, IsContainsObj, a concept's GetAttr or GetObj, or the context's element test has its upper bits dropped, so it quietly names an ordinary small index and the script reads the wrong member. Setting a concept's III, X or Y to NaN or infinity is stored as is, and X or Y values beyond float range turn into infinity once stored. An out-of-range index should raise "Argument out of range", and a non-finite or unrepresentable coordinate should raise "Invalid floating point operation".

At present the helpers that read script integers as indices — the templated Entry, Has, the element-test binding in the TDMDWSLattice constructor, and NthMember in the property unit — all go through ScriptLow32. It keeps the low 32 bits of the 64-bit script integer by a cast through uint64_t and uint32_t. After that each caller checks i < 0 or i against the list size. The check is fine for values inside the 32-bit range, but a value like 2^32 + 3 becomes 3 and passes. So an out-of-range script index reads a real element instead of raising. The float setters are just as loose. TConcept.SetIII stores C.ArgFloat(0) directly, and SetX and SetY store float(C.ArgFloat(0)), which can become infinity or carry NaN straight into the layout.

I don't want to change ScriptLow32 itself. The header says the layout integers keep the low 32 bits, and SetLevel still uses it that way. So I'll add a separate ScriptIndex(TPasCall&, int64_t). It raises "Argument out of range" when the value lies outside INT32_MIN..INT32_MAX and otherwise returns the value narrowed. The callers keep their own lower and upper bound checks, so negatives and too-large-but-32-bit values still raise there with the same message. Has is a special case. It currently returns false for negative indices and does not raise, and I'll keep that. It now needs the call object, so its signature gains TPasCall& and both IsContains bindings pass C. That means an index past 32 bits now raises in Has, where a negative in-range one still just yields false. This asymmetry is deliberate. The huge value can't be told apart from a wrapped small index, while -1 is a clean "no".

For floats I'll add ScriptFinite(C, value, AFloat). It raises "Invalid floating point operation" for NaN or infinity. When AFloat is set, it also raises for magnitudes above std::numeric_limits<float>::max(), which needs <limits>. III is a double, so SetIII passes false. X and Y are stored as float, so SetX and SetY pass true. The check is fabs > max rather than >=, so FLT_MAX itself is allowed. A double slightly above FLT_MAX that rounds down to it on conversion is rejected, which is conservative but fine. Denormal and tiny values pass and may flush to zero as floats, and that is acceptable.

Both helpers sit next to ScriptLow32 outside the anonymous namespace and are declared in the shared header, because the property unit's NthMember and SetX/SetY need them too. The header comment on ScriptLow32 should drop "Indices" since indices no longer use it. Other callers of ScriptLow32 that treat the value as an index probably exist elsewhere and still need a look. ScriptRound is untouched.

I considered clamping large indices to a sentinel like -1 inside ScriptLow32 so the existing range checks fire. But that would change what SetLevel and the layout integers do, and it would make Has return false rather than raise. A dedicated function that raises keeps the two meanings apart and gives the same message the callers already use.

Tests should check the following. GetAttr, GetObj and the element test with 2^32 + small raise "Argument out of range" rather than returning element small. IsContainsAttr with 2^32 raises, while with -1 it returns false. In-range indices behave as before. SetIII with NaN or infinity raises "Invalid floating point operation", while a large finite double such as 1e300 is accepted. SetX and SetY with 1e39 raise, and with ordinary values they round-trip through GetX and GetY.